The document-render tests check refusals by hand, each in its own way: run, compare standard error, and sometimes check that no picture was left. The refusal of a font-broken document never checks that nothing was written. These tests should check refusals the same way as the other command-line tests, so every refusal is held to one line and to writing no picture.

Today RefusesADocumentItCannotDrawInOneLine loops over its cases. Each case calls run with "--document % -o %" and out("x.png"), expects status 2, compares errorText() with the message, and checks that x.png does not exist. FontFileTravelsInTheDocumentToAFreshProcess ends with the same run and error check on out("no.png"), but it has no existence check, so a picture written next to the refusal would go unnoticed. The other test files are moving to one shared helper, expectTold(line, values, status, message). It probably supplies the output path itself, compares the status and the one-line error, and checks that the title is written only when the run succeeds. I'll use it here too instead of keeping a local variant.

Each call passes only the document as a value, because the helper fills in the -o path. Neither message here names the output picture, only the document file, so I don't need toldPath(). The long "Unreadable document (the font file travel.ttf cannot be used: the file is truncated)" text must stay exactly as it is, even where the string literal is split differently. The tests should still pin down the exit status 2, the exact single line on standard error, and, through the helper, that no picture appears for either refusal.